Through the PulseAudio ALSA plugin, the reported position goes wrong around a suspend/resume. Right after the stream is set up again, the plugin cannot yet say how much it holds. We then treat the device as empty, so the position leaps ahead, and a pause right after gives nothing back. The position also cannot advance smoothly between looks, because the output never says whether the device is actually playing what it holds. Separately, a Play that fails because no sound server answers should not stop a later Play from reaching a server started in the meantime.

Today AlsaOutput opens its device straight through the PcmApi, in playback and non-blocking mode. DeviceDelay first checks the state: RUNNING, PREPARED, DRAINING and PAUSED count, anything else means nothing queued. It then asks api_.delay and returns 0 whenever that call fails or gives a negative count. That fallback is the problem. The sound server's plugin cannot report the delay of a stream it has just set up, after a resume and until the server's first timing report. So at exactly the moment the device holds the most, we claim it holds nothing. Playback works out the heard position as what it handed over minus the backlog, so the position jumps forward, and a pause taken then has nothing to hand back.

My plan is to keep a count of frames written since the device was last set up (written_) and to remember the last delay that could be read (reading_: the delay, written_ at that moment, and a steady_clock timestamp). When delay fails, the estimate is the last reading plus whatever was written since. If the device is RUNNING, I also subtract the time elapsed times format_.rate. With no reading at all, the estimate is everything written. I clamp it between 0 and written_, because the device cannot hold more than it was given since setup. Reusing the last good reading is better than returning the whole history or the replay buffer: the replay history belongs to the fault-recovery path, and it counts what was played as well as what is queued.

The counters only mean something if they are reset every time the device truly empties. I'll put that reset in one helper, Emptied(), and call it at the end of Open, on an EPIPE underrun before recover, whenever resume fails and we fall back to prepare (in Write's pending-resume path and in Recover's ESTRPIPE branch), in Resume after prepare, and in Discard after drop and prepare. It must not run on a successful resume or on an EINTR, because the device still holds its queue then. WriteDevice adds each successful writei count to written_.

For a smooth position, the output should also report how much of its backlog is playing on its own. I'll give DeviceDelay an optional out-flag, set only when the state is RUNNING. The new Look returns the full backlog (device plus ReplayFrames) together with the device part when it is running and 0 otherwise. The base Output default reports nothing playing, which suits a file output. Playback's Publish then passes this into its heard record, so the position can move between looks only while the stream really plays.

The second issue is about configuration. The constructor now takes a shared PcmConfig, through which Open goes, and the player keeps one for all the outputs of its runs. It resets that config in Deinit and creates it lazily on the first ALSA start. How PcmConfig rereads ALSA's configuration so that a later Play reaches a server that appeared after a failed one still needs a careful look. The default constructor keeps taking a PcmApi, wrapping it in a fresh PcmConfig, so existing tests built on a fake api keep compiling.

Tests should pin down several things. A failing delay right after setup reports what was written, not zero. A failing delay after a good reading reports that reading plus the writes since, reduced over time only while running. The estimate never drops below 0 or exceeds written_. Each reset path zeroes the estimate, while a successful resume does not. Look reports nothing playing unless the device is RUNNING. Against a real server, a Play that fails before a server exists and is retried once one is started should be heard at the monitor.